The scripted test backend has no way to turn the pointer's scroll wheel. The new level editor reads the wheel, but scripts cannot exercise it. Scripts need to turn the wheel by a given number of notches, so the editor's wheel handling can be tested.

This scripted backend keeps the pointer, its visibility, key memory and the pad in State, and Execute applies each scripted Command. Nothing in it holds wheel movement. The platform interface is gaining ReadWheel, which returns the notches turned since the previous reading. So this backend needs its own ReadWheel, and scripts need an op that turns the wheel. I add Op::kWheel, whose value is the number of notches. Execute adds that value to an int counter in State, and ReadWheel returns the counter and sets it to zero. Accumulating, rather than storing only the last turn, means two wheel commands before one read add together. Reading twice gives zero the second time, which matches the "since the previous reading" contract.

The value is cast to int, so a fractional notch count is truncated. Negative values turn the wheel toward the player. The interface says the wheel is not tapped, so I leave recording alone. The script parser probably needs a keyword that produces kWheel, and that still needs a look. A test should script two turns, one positive and one negative, and check that one read returns their sum and the next read returns zero.